The playback benchmark compares the position the player reports with what the null sink has actually played, but the measurement skews the very thing it measures. Each look at the sound server blocks the report handler until the server answers, so only every third report is sampled. The wait for playback to end handles events only every 10 ms, which delays both reports and answers. The numbers should reflect how the program really runs, with as many reports sampled as the server can answer. Separately, the skip message should name every tool the measurement needs, not just pulseaudio.

Right now `positionAgainstSound` hooks `AudioPlayer::positionChanged` and counts reports. On every third report, if the player is then Active, it calls the static `NullSinkServer::heardUSecs`, which asks the server synchronously how much the sink has played. The handler stalls until that answer arrives. The wait for playback to finish is `QTest::qWaitFor` with a 10 s limit. So the benchmark drops two reports in three, blocks the GUI thread while the server process answers, and only pumps events on a 10 ms tick. Every report and every answer can be held back by up to that tick, and that lag ends up in the "reported less heard" figures I am trying to measure.

Instead, I want to ask without blocking. The server gets asked through an instance method on the `NullSinkServer` the caller already owns: it takes a context object, the getter for `processedUSecs`, and a callback that receives `heard` later. That means `startLatency`'s server has to be passed down through `positionsAgainstSound` into `positionAgainstSound`, and `main` passes it along. The sampling filter shrinks to the Active check only. The comment says a report is skipped while an answer is still awaited, but that skipping probably lives in the server's method. I should check it really does so, or reports would pile up requests. The callback has to capture `shown` by value, because the report is long gone by the time the answer comes. The rest can stay by reference.

For the wait, I considered shortening the `qWaitFor` poll, but it still wouldn't be the event loop the program runs. A plain `QEventLoop` is closer. It quits on `signalPlayerStateChanged` when the state is Idle or Stopped, and a `QTimer::singleShot` of 10000 ms on the loop keeps the same 10 s ceiling. After `exec()` returns, I re-evaluate the same `ended` predicate to tell a finished play from a timeout. The "not played to its end" and "no sound" messages keep their meaning.

Lifetimes are the subtle part. An answer can arrive after the loop quits, or during `player.stop()`, or after the function returns, and the callback touches `beforeSound`, `whilePlaying`, `soundStart` and `sincePlay`. So I move those declarations above the player, so they outlive it. I also add a `const QObject asking`, declared after the player so it is destroyed first, and use it as the context. Once it is gone, a late answer finds nobody asking and is dropped rather than writing into dead locals. That relies on `look` tying delivery to the context object's lifetime, which needs a look in its implementation. The `output` pointer captured by the getter is set by the factory and lives with the player, so the same ordering protects it.

The skip line in `startLatency` should say that pulseaudio, pactl or pacmd is missing. The server evidently needs all three, and `installed()` presumably checks them. The comment above `positionAgainstSound` also needs rewording: every report is now a candidate for a look, not every third, and the static `heardUSecs` no longer appears.

This is a benchmark that prints rather than asserts, so the check is mostly that it still runs to completion in every mode: the Original, Undersampled, Pitched and Heterodyne rows should show a sound start and more looks than before, with the median near zero. The companion test, which judges the median look against 50 ms, is where this gets pinned down. It should move to the same asynchronous look and real event loop, so that it measures the player rather than the harness.